Every accepted RTSP client socket now goes straight to the GStreamer RTSP server's own accept. The serving code has no way to own a client's connection itself. It cannot read and write it on the RTSP thread, refuse requests that are too large or malformed, or close connections that stay idle. The listener should let its owner take each accepted socket, with the peer's address, in place of the server doing so.

Today, OnIncoming in CRtspListener sets TCP_NODELAY on the accepted socket. It then calls gst_rtsp_server_transfer_connection, which takes the socket even when it fails, and logs "RTSP client %s:%d not taken" on failure. The beforeClient callback only decides whether to keep the client or close it. The serving side now wants to run the client's connection itself, with its own connection objects on the RTSP thread. Those objects count refusals for size or form and close idle connections during the sweep. So the listener needs a hook that hands over the socket together with the ip and port it already computed.

I'll add an optional TakeFunc, a std::function taking the socket, ip and port, as a last constructor argument defaulting to nullptr. That keeps existing callers building. When it is empty, the server's own transfer stays the path. When it is set, the socket is lent for the call only: the taker refs it if it keeps it, and the listener unrefs it afterwards. This differs from the transfer call, which consumes the reference, so the header comment must state the ownership plainly. The class comment should also stop saying the server always takes the client. A test should check both paths, and that a taken socket is neither leaked nor freed early.